The runtime's worker threads inherit whatever signal mask the host has, so the host's signals can land on them. Only the HTTP transfer thread blocks signals, using its own copy of the logic. Every thread the library starts should leave signals to the host's main thread and carry a name.

Today the TransferThread constructor fills a sigset, sets it with pthread_sigmask, starts the thread, and restores the saved mask on both the normal path and the throw path. The new thread sets its name to "vorn-http" before calling run(). Runtime's worker loop only names each thread "vorn-worker" and never blocks signals. That gap is the problem, and copying the transfer thread's block again would spread the duplication. So I'm putting one helper in the runtime, next to spawn_blocking: it takes a name and a body, blocks signals for the duration of thread creation, and sets the name inside the new thread. Both call sites will use it. The helper relies on a SignalsBlocked guard, so the restore on exceptions should come from the guard's destructor rather than a manual catch. I still need to check that the guard really restores the saved mask when the constructor throws.

The name is a const char* that is captured by value, so callers must pass strings that stay valid until the new thread has set its name. Literals are fine. The blocking pool is still only named through an asio::post, and I should check whether its thread also blocks signals. Once the code moves, the pthread and signal includes become unused in the transfer file. A test should start a thread through the helper and check three things: inside the thread, pthread_sigmask reports every blockable signal as blocked; the caller's mask is unchanged afterwards; and the thread's name matches.